The search's summary line on stderr reports how many questions were asked, how many children they refuted, and their nodes and time. It does not say how many questions were spared because local search found an optimal tour along the question's path. Without that number there is no way to tell from a run whether the new witness search is paying off. Add it to the summary.

report_sizes prints one fprintf line from branch_and_cut_counts. The question group covers questions, refuted_by_questions, question_nodes and question_seconds, and then the every-optimal-tour figures follow. The counts struct is gaining witnesses_by_local_search, which counts questions spared when local search finds a tour with the path. That number only helps if it appears in the report. I'll put it right after "their time", labelled "spared by local search". It belongs with the question figures, and it should come before the every-optimal-tour part, which is a separate phase.

The format string and the argument list have to stay in step. I'll add one %lld and pass the counter cast to long long at the matching position, between question_seconds and every_tour_nodes. That keeps it consistent with the other int64_t fields and avoids a mismatch on platforms where int64_t is long. I'll also split the string literal so the line lengths stay readable. No test checks this output as far as I know. The engine test already checks the counter through branch_and_cut_counts directly.